The X and Wayland test sessions and the end-to-end fixtures each carry their own copy of the same child-process boilerplate. This covers tying a child's life to the test process, polling until a condition holds, launching the program under test with the French locale, and saving a screenshot when a test fails. The copies have started to drift apart. This plumbing should live in one place so every fixture behaves the same and fixes only need to be made once.

Today the X session's Attendre is its own loop. It uses a QElapsedTimer, checks the condition, returns false once elapsed exceeds delaiMs, processes events when a QCoreApplication exists, and sleeps 40 ms between checks. The Wayland session runs the same loop with a 50 ms sleep and no event processing. LierALaVie sets PR_SET_PDEATHSIG to SIGTERM and exits if getppid() is 1, and that lambda is pasted into the sway start and both fixtures' program launches. I'm moving all of this into a shared support header, in an enfant namespace. Attendre will take the sleep interval and whether to process events as parameters, so each session keeps its current behaviour: 40 ms with events on X, 50 ms without on Wayland. I'm passing these as parameters rather than unifying them because the X session probably relies on pumping its own events while polling, and the Wayland session didn't.

In this file, the session keeps its static Attendre and LierALaVie as thin forwarders so existing callers don't change. QElapsedTimer, QThread, csignal, prctl and unistd then become unused and can go, but I need to confirm nothing else in this file still uses them. The fixtures also get a shared launch helper that returns an error string, plus shared capture and kill helpers. A test run should confirm that timeouts still return false, that children still die with the test, and that the failure screenshot names are the same as before.